The durable-retry loop in the event reporter reads the system steady clock directly. Tests therefore cannot drive its retry timing. After a stall it also fires a burst of back-to-back retries to catch up on missed periods. It should retry once when late, then resume its normal schedule, and its time should be controllable in tests.

Today ScheduleEventDurable sets `next` from std::chrono::steady_clock::now() plus `retry`. On each timer wake it does `next += retry`. If the loop is delayed past several periods, `next` stays in the past, so SelectUntil returns at once again and again, and every pass resends all of `kept`. The loop is also tied to the real clock, which makes timing tests slow or flaky. I'll add a core::clock::Clock& parameter that defaults to core::clock::Real(), so existing callers are unchanged. `next` becomes a MonoTime taken from clock.Mono(). On a timer wake I compute the next deadline with core::clock::NextDeadline(next, retry, clock.Mono()), which probably skips the missed periods.

SelectUntil still waits on a steady_clock deadline. I convert by adding what `clock` says is left to steady_clock::now(). A fake clock therefore controls how long each wait lasts, not just when the next retry is due. The header comment needs to describe the skip behaviour. Tests should pin down three things: a late timer causes exactly one retry pass, the following deadline lands on the original period grid, and closing `durable` still closes `done`.